Two test suites, the sound player tests and the device sound effects tests, each contain the same block of code. It runs the test program again as a child with "--churn", waits up to a time limit, kills the child if it hangs, and then checks its exit and output. The duplication makes the churn tests noisy and easy to let drift apart. I want one shared way to run such a child, so each test only states what it expects.

Today makingPlayingAndDestroyingManyTimesEnds builds a QProcess with stderr forwarded and starts QCoreApplication::applicationFilePath() with "--churn". It verifies the start and waits 90000 ms. On timeout it kills the child, waits again and calls QFAIL with a message that names the hang. Otherwise it checks for a normal exit, exit code 0, and stdout starting with "done". The device sound effects test does the same, except its output starts with "played ". I am moving the start, wait, kill and read into a small shared helper, ChildRun::ofThisProgram(argument, timeout). It returns an ended flag, an exitCode and the output. Each test then keeps its own hang message through QVERIFY2, plus its exit-code and output checks.

The helper has to keep everything the inline code did. It forwards stderr so churn diagnostics still show up. It kills and reaps a hung child, and a child that crashes must not look like a clean exit, so it probably folds the exit status into ended or exitCode. A start failure, which QVERIFY used to catch, should count as not ended. Both test targets need the new source in their build, and the QProcess include goes away here. Once both tests are refactored, they should pass unchanged.